The mixer map file has no way to name the discovery query for a console family. The checker and the main window each keep their own copy of the name-based guess: a name containing "Ny", "KRT" or "Oskel" gets a fixed query. A family with any other name therefore gets no query. The checker also spells out the TCP port name by hand. I want the map to be able to state a family's discovery text itself. The checker should accept that text and judge it the same way the application reads it.

Today the checker's family loop allows only the keys name, daws and comment. It works out the find text from kFindTexts, a local table that maps the first matching substring of the family name to a query. If none matches, it warns that the family contains none of "Ny", "KRT" or "Oskel" and that no console of it is found on the network. The application has its own copy of the same rule. The two can drift apart, and there is no way to give a family with an unusual name a query.

The map loader is getting an optional string member, "find", on each mixer, with the old name-based rule as the fallback. I need the checker to agree with it. So "find" joins kFamilyKeys, or it would be flagged as an unknown key. The find text is taken from the member when it is a string, and otherwise from cMixerDawMap::FindStringByName. I'm not reading the member through a loaded map, because the checker walks the raw JSON with positions. Calling the shared static keeps one copy of the rule. For the same reason, kTcpPortName now comes from cMIDITranslatorConfiguration::TCPPortName() and is no longer a duplicated literal.

Edge cases: a "find" that is not a string falls back to the name rule, which matches the loader. An explicit empty string still yields an empty find text and so the warning. The warning text still mentions only the three substrings, so it may need rewording to point at "find". Tests should cover a family with a custom name plus "find" (no warning), one without it (fallback), and one with a non-string "find".